The health source reads its JSON file on the main thread every time the file changes, and answers each query by walking the raw step and workout arrays again. A phone exporting a year of minute samples writes tens of megabytes, so one file change stalls the app, and every window total repeats work that could be done once. Reading and preparing the file should happen off the main thread, and no query should answer from a half-read file. Times given as days from today's midnight must still follow the day and the time zone, and instants must not move.

Today the class keeps the parsed file as plain members: m_exists, m_available, m_honest, the file's stated permissions in m_fileAccess, per-type answers in m_answers, and the raw m_steps and m_workouts as QJsonArray. catchUp() and reload() fill these on the calling thread, and fileExists() returns m_exists directly. Each totalSteps or samples call probably reinterprets the JSON, including the times counted from midnight, against the current clock. That is fine for a small test file and poor for weeks of minute samples. Both the read and the per-query walk grow with the file.

I want to move everything derived from the file into one immutable layout that is built on a worker and held through a shared_ptr to const. The worker parses the file and also prepares the data for window totals, so queries only look things up. Because the layout depends on "now" for the relative times, it has to be built for a given day. When the day or the zone changes, I lay it out again on the worker from the contents I already have, without reading the file again. I considered keeping the JSON arrays and adding a cache on top. That still leaves the parse on the main thread and mixes two sources of state, so a single swapped pointer is simpler.

The difficult part is ordering. Operations must wait until the read under way has landed. I can do that with a small awaiter that parks coroutine handles in m_waiters, which land() resumes. A ready(Need) step then waits either for the contents or for a layout made for today. Reads can overlap when the file changes quickly, so I keep a generation counter and drop anything older than the last read or layout I started. m_tell records whether a read follows a change, so onChange fires after that read and not after the first load. The reloaded signal now means that a read landed. fileExists() reports the state as of the last landed read. I also track m_seenExists next to the modified time and size, so that removing or recreating the file counts as a change. reload() stays synchronous for tests, but it must also bump the generation so a pending worker result cannot overwrite it.

Edge cases for the layout include zero-length samples inside a span that already covers a full day, where totals must not count twice. I also need to handle a file that vanishes mid-read, and waiters left pending while the source is destroyed, which still needs a look.

The tests should cover several things. A generated file of weeks of minute samples should give correct totals. A row of instantaneous samples laid over a full day's walk should give exactly the full day's count. Relative starts for steps and workouts should move when the day or the zone changes, while ISO instants stay where they are.